The installer's two pictures, the window icon and the side picture on the agreement page, are delivered in an "image" folder and should be read only from there, relative to the working directory. Today a second, built-in copy quietly stands in when that folder is missing, which hides a broken delivery. When a picture is absent, the icon and the side label should simply stay empty: no designer placeholder text and no message. The window should otherwise work normally. Separately, the program's start (host check, then the event loop) should be callable from tests, so that its exit code can be verified.

Right now `picturePath` checks `QFileInfo::exists` on the relative path and falls back to the ":/" resource copy when the file is missing. The constructor calls `initPictureResources`, which runs `Q_INIT_RESOURCE(tarn3dinstall)` to register the pictures compiled into the static library. In `initialise`, `label_photo` gets a pixmap only when the image loads. When it does not, the label keeps whatever text the designer put in it. So a missing "image" folder is never visible: the built-in copy hides it, and if the copy were missing too, placeholder text would show.

I'll drop the fallback and the resource registration and load straight from "image/tarn_icon.png" and "image/tarn_install.jpg". I'll keep them as two file-local constants so the paths sit in one place. Since `QFileInfo` is no longer used, its include goes. The resource file and its entry in the library build probably need to go as well. That still needs a look, because a `.qrc` left in place would link pictures nothing uses.

For the label I'll always call `setPixmap`. It gets a null `QPixmap` when the image is null, and the scaled 150 by 300 image otherwise. Setting a pixmap clears the label's previous content, so the placeholder text disappears even when nothing loads. `setScaledContents(true)` becomes unconditional, which is harmless for an empty label. I'd rather do this than call `clear()` in a separate branch, because one call keeps both outcomes visibly symmetric. For the icon, `QIcon` built from a path that does not exist is not necessarily null by `isNull()`. The tests should therefore check `windowIcon().pixmap(32, 32).isNull()` to see whether anything actually rendered. I'll change the existing positive check to the same form so both tests measure the same thing.

The startup in `main` currently does the host check and returns 0, or else calls `app.exec()`. I'll move that into a free function, `runWizard(Tarn3DInstall&)`, declared in the header and defined here. It uses the static `QApplication::exec()` so it needs no application reference, which means this file now includes `QApplication`. `main` then just returns its result. A test can queue a `QTimer::singleShot` that calls `QCoreApplication::exit(n)` and check that the function returns n. When no host target exists, it must return 0 without ever entering the loop. The queued exit then stays unfired, so the test should flush events before the next case.

The tests need to pin down several things. Since lookup is now relative, the test case must set its working directory to the source tree first and confirm "image/tarn_install.jpg" is there. A separate case should build the window from an empty temporary directory. There, the label pixmap must be null, the label text empty, the icon pixmap null and no message shown, and the wizard must still advance to the version page. For `runWizard`, a machine without a target must give 0 with the loop never entered, no visible window and exactly one notice. A machine with a target must return the loop's 7, with the window visible inside the loop and no messages.